Saved output profiles cannot record anti-aliased output. Choosing 2 or 4 bits per pixel for LVGL fonts is lost when the settings are saved and loaded again. The bit depth should round-trip through the profile. Plain 1-bit profiles should stay exactly as they are written today.

The profile test in this file sets every field of OutputSettings, writes the profile, reads it back and compares the two. It also checks that optional keys such as UST_format, UST_gfx_codes and UST_flash_size are left out when their fields hold defaults. Now that OutputSettings has a BitsPerPixel field, the round-trip has to cover it. Otherwise readProfile could quietly drop the value and the test would still pass, because the default of 1 would match.

The writer treats the new key like the other optional ones: UST_bpp is written only when the depth is not 1. The reader accepts only 2 or 4 and keeps 1 for any other value. So the test sets 4 in the full pass and expects equality. In the reset pass it sets 1 and asserts that no "UST_bpp" text appears, which keeps 1-bit profiles unchanged. A stored 3 or other junk value should probably fall back to 1 as well, but that case may deserve its own test.